When a rest's value changes after it has been sized, it keeps the width of its old glyph. Laying it out again then gives the previous glyph's width rather than the new one. Changing a rest's value should make its next sizing measure the glyph for the new value, so layout and spacing stay right.

Right now DCctRest pulls in DCctNotate::SetValue with a using-declaration and adds a one-argument SetValue that just forwards with a zero. Neither path tells the rest that its frame is stale. Because the glyph comes from the value code through GetFontFromType and kRestGlyph, a new value means a new glyph. But SetSize probably keeps the cached width unless the frame is marked dirty. Overriding the two-argument SetValue in DCctRest, calling the base and then SetFrameDirty(1), covers every caller, including ones that reach it through a DCctNotate pointer. Fixing only the one-argument helper would not cover those. The one-argument form then forwards to the override. I should still check that SetValue is virtual in DCctNotate so the override keyword compiles.

The test sizes a default rest and expects GlyphWidth(183). It then sets the value to 256, sizes again, and expects GlyphWidth(206). It also asserts that the two widths differ, so the test cannot pass by accident.